The binding tests do not cover how the GUI notifier behaves. During a long step the status panel has to keep showing progress and the window has to keep repainting. Qt should not, however, run its event loop on every status text, because a step can send thousands of them. When no message sink is set, errors and information are shown as modal boxes. Those boxes must carry the program title "Vellora Brindo", the right icon and the error full-stop rule. I want both behaviours pinned down by tests so they cannot silently regress.

The status panel's text and busy handling are already tested, but the notifier that feeds it is not. The notifier's Status call has two duties that pull against each other. It has to let pending events run so the window paints while a step holds the thread, and it must not do that on every call, or a loop of a thousand progress updates spends its time inside the event loop. The notifier paints at a fixed interval, and I refer to that interval through the notifier's own constant rather than a literal, so the test follows any tuning.

For the painting test, a single-shot zero timer and a sleep a little longer than the interval show that events actually run inside Status. The timer is queued first, the sleep pushes past the interval, and one Status call has to flip the flag. To show that the notifier does not paint on every text, I start a zero-interval QTimer as a pass counter and send a thousand status texts in a tight loop. The allowed number of passes is the elapsed time divided by the interval, plus one. That bound uses the real elapsed time instead of a fixed count, so it tolerates slow machines.

The same test checks two more things. The panel ends on the last text, "[999/1000]". The status hook fires for every text, including the first one, which makes 1001 calls. So the throttling applies only to painting and never drops a text or a hook call.

For message boxes, the notifier is built with no sink, so it falls back to QMessageBox. Each call blocks in a modal box, so I queue an answer 50 ms ahead. The answer finds the active modal widget, records its title, text and icon, and clicks Ok. The test pins these expectations:
- The first two boxes are titled "Vellora Brindo".
- Errors use the Critical icon and information uses no icon.
- "Not Found" gains a full stop.
- Information text that already ends in a full stop is left alone.
- "Connection refused (Error #10061)", which ends in a parenthesis, is not altered.

I check the count of recorded boxes before indexing into them, so a missing box shows up as a clear failure rather than a crash. One weakness remains: if no modal widget is active when the answer runs, it returns without clicking, and the modal box it missed would then stay open with nothing to dismiss it. That is worth a look.

The file needs the includes for QApplication, QMessageBox, QPushButton and QTimer, plus the notifier header. The other pieces that change alongside this, namely the terminate handling in the event loop, the close logic and the whole-run tests, are separate. They do not affect these two tests, though the event-loop terminate change is probably worth a quick cross-check.